When an install fails partway, the installer leaves the game folder half-changed. If the patch archive has a bad entry, such as one whose path points outside the game folder, every entry before it has already been written. Pressing Install again overwrites files the user has since edited. The install should be all or nothing: a failed install must leave the folder exactly as it was, with no leftover bookkeeping files.

Separately, users who pick the folder one level above the game's should still get a working install, with files landing in the real game folder.

Today the install-error test pins the partial behaviour. Its payload has "first.txt" followed by "../outside.txt". After the expected ErrorInstall box, it asserts that first.txt exists with the payload bytes ("entries before the bad one stay"). It then overwrites first.txt with "changed by the user", presses Install again and expects the payload bytes back ("second press extracts again"). So the installer writes entries one at a time and only notices the bad entry when it reaches it. Whatever came before is on disk by then, and a retry clobbers the user's edit.

I want the installer to decide about the whole archive before it touches the folder. One option is to keep extracting as now and delete the written files on failure. That still briefly overwrites user files, and it loses their old contents unless they are backed up first. Instead, I'll validate every target path up front and only then write. For failures that can only happen during writing, I'll probably use a journal in the game folder so a half-finished install can be rolled back. That journal has to be gone once the install ends, whether it succeeds or fails.

The test therefore flips its expectations. first.txt must not exist after the failure. outside.txt must still not exist under the stage root. No patch_install.journal may remain in the game folder. After the user writes their own first.txt, a second press must raise the same error and leave "changed by the user" untouched. The payload text for first.txt changes to "would be written before the failure", so it no longer claims the file gets written. The existing ExpectInstallError helper with the extracting status text stays as it is.

The second need is a folder-picking case. The user enters session.stage.root() instead of the game folder. The installer should find the game file by name below it, then place the payload in the folder that holds the record's RelativePath, not in the folder that was picked. A new InstallIntoParentFolder test, using language 2 and the "Patch Installer" title, expects the success box and a zero exit. It checks the payload with ExpectPayloadInstalled against stage.game(), and checks that no payload file, via NativeName, appears directly under the root. The installer's folder search has to change to match. The new test also needs registering wherever the other cases are listed, which still needs a look.